In the file dialog tests, the case checking that a dialog with no start folder opens where the last one chose a file uses a local helper lambda named in snake_case. The code around it, such as `expectedStart` and `lpstrInitialDir`, uses camelCase, so this one name reads as out of place. I want that local name brought in line with the camelCase style of the surrounding test code. Test behaviour and everything the test asserts must stay exactly the same. It matters only for consistency, so readers and reviewers aren't distracted by mixed naming inside one test.

In `WithNoStartFolderADialogStartsWhereTheLastOneChoseAFile`, a local lambda, `open_in`, takes an expected start folder and an entry. It fills `file` with "*.qkf", runs a scripted dialog that checks where it starts, and returns whether a file was chosen. The test then calls it several times. First from the working folder. Then from `temp / "sub"` after choosing `sub/inner.qkf`, once with a cancel and once choosing `a.qkf`. After that, with `lpstrInitialDir` set to the given folder. Finally, after the remembered folder is removed, it falls back to the working folder. The lambda's own parameter is already camelCase (`expectedStart`), and the surrounding Win32-style fields are too. That makes the snake_case name the odd one out.

The fix is a pure rename to `openIn`, applied at the definition and at every call site in this test. I'm not extracting it into a fixture method or a free helper, although the lambda captures enough state that one could be argued for. That would change scope and structure for what is only a naming cleanup. Because the lambda is local to this one test, nothing outside it can refer to the old name, so no other code needs touching. I still need to catch every use inside the test body, or it won't compile. The `ASSERT_TRUE`, `EXPECT_FALSE` and `ASSERT_NE` expectations, the `rmdir` and `std::remove` cleanup, and the arguments all stay the same.

No new test is needed. The existing one should still build and pass with identical assertions, which is the check that the rename changed nothing. It may be worth a quick look for other snake_case locals in this file, but I'll keep this change narrow.